The log keeps its two lookups, by call/mode/band and by call/mode/round, in two separate hash tables. Adding or removing a record therefore touches two unrelated stretches of memory. I want both lookups served from one table, with a record's two entries placed near each other. Records whose keys collide must still stay distinct in both lookups.

Today QsoLog holds byEntry_ and byRound_, two KeyedTable<QsoSlot>s. Their keys come from MixKey over call, mode, and band or round. My plan is to merge them into one table. I will build each key so that its low bits, which pick its place in the table, come only from call and mode. One bit above those tells the two indexes apart, and the band or round fills the high bits. That way a record's entry key and round key land side by side. A subtler hazard comes with it: Add now does two try_emplace calls into the same table, and the second can move the first entry. So I must find the entry key again before ring::Append rather than keep the old iterator. That also frees the code from the std::tie and <tuple> usage.

CallsSharingATableKeyStayApart should still pin down the round half. Take calls c and d whose RoundTableKey matches. HasInRound must tell them apart. After RemoveFirst on c, c must be gone and d must remain. The test currently reuses the log from the entry half. Now that everything lives in one table, the earlier records probably sit in the same table as c and d and could blur what is being tested. So I will run the round half on a fresh QsoLog.